The test helper's temporary directory setup ignores failure: if the directory can't be created, the tests carry on with a path that doesn't exist and fail in confusing places. Setup failures should be reported at once, with the reason and path, so broken environments are easy to diagnose.

Right now the TempDir constructor builds a pattern under fs::temp_directory_path() ending in "-XXXXXX" and calls mkdtemp on it. It then stores the pattern as path_ and never checks the return value. If mkdtemp fails (temp dir not writable, quota, bad prefix), path_ still holds the literal Xs. Every later file operation in the test then goes to a directory that doesn't exist, and the error surfaces far from its cause. I'll check for a null return and throw std::system_error. It will carry errno in std::generic_category and a message naming the pattern. Gtest reports the uncaught exception in the test where it happens, which is clearer than a silent return. I need to include <cerrno> and <system_error>. Nothing needs to change in the destructor: a constructor that throws means no object, so there is nothing to clean up.

The forked child in another test has the same kind of blind spot with ::chdir. If chdir fails, the child should call ::_exit(126) rather than run the program in the wrong working directory. An exception is wrong there because the child must never unwind into the parent's test code. A test could pin this down by pointing TMPDIR at an unwritable location. It should expect TempDir construction to throw a std::system_error whose what() names the path, though that depends on fs::temp_directory_path honoring TMPDIR, which probably holds on POSIX.